The test helper that builds WAV files calls its header description `WavSpec` and offers `rate_spec(rate)`. Those names read like a test specification rather than the WAV format header they actually describe, and that trips up readers of the sound, Ogg, script and music tests. Rename the struct and its shortcut so the name says it is the format header. Fixtures and test behaviour should stay exactly as they are.

The shared test header defines a struct holding the fields of a RIFF WAVE header: tag, channels, bits, rate, avg and align (negative means computed), plus an extra chunk placed before `fmt `. Beside it sit `rate_spec`, `spec_with` and `wav_bytes`, which takes the struct by const reference with a default. "Spec" is vague in a test suite, because it sounds like a test spec or an audio device spec. The struct really describes the file's format header, so I'm renaming it to `WavFormat` and `rate_spec` to `rate_format`. I'm keeping `spec_with` for now, since it is a generic "build one and tweak it" helper, and renaming it would add churn to every lambda call site without making anything clearer.

This is a pure rename with no behaviour change. Field names and defaults stay the same, and so does the byte layout that `wav_bytes` produces. Every user has to follow the rename: the SoundFile and OggFile tests in this file, the sound slot tests with their `spec_with` lambdas, the script sound tests, and the music test that builds a stereo struct inline. I'll grep for any remaining `WavSpec` or `rate_spec` so nothing is left behind. No new test is needed. The existing suites, including the malformed-header cases and the mutation fuzz loop, must compile and pass unchanged, and that confirms the rename is complete.